The names and places of the application's files are spelled out separately in the flash job, the flash tool's main program, the application folder logic and the workspace. The program's own path is also found two different ways. Each file's location should be defined once, and the running program should be located one way everywhere. Otherwise these copies can drift apart and point the programs at different files.

Right now FlashJob::Prepare builds the settings path as toolFolder joined with kToolSettingsFileName. That constant is defined in the flash header. The tool's main program joins the same constant for its display setting and hard-codes "Progwerk.log" for its transcript. The application folder code has its own kSettingsName plus literal "MASTER" and "PROJECTS". ToolFolder() takes RunningProgramPath().parent_path(), and RunningProgramPath reads /proc/self/exe, just as platform::ExecutableFolder already does. I want one helper that knows every file name and can place those files inside a given folder. The flash job will ask it for the tool settings. ToolFolder will reuse ExecutableFolder, converted with platform::PathOfUtf8.

To avoid a second way of locating the program, the platform layer will expose ExecutablePath. FolderOfExecutable moves out of the workspace and becomes the one place that cuts the path at the last separator. RunningProgramPath goes away, so its declaration, implementation and test have to move over to ExecutablePath. If /proc/self/exe cannot be read, ExecutablePath is empty, so ExecutableFolder and ToolFolder come back empty. That is worth a look, because Prepare would then look for the settings relative to the current directory. The renamed test should check that ExecutablePath names the test binary. The settings path test should pin the exact file name inside the folder.